The Options tab has no way to ask for an MKV built with mkvmerge after Demux. The host's MakeMkv option always reads as off. Users want a "Make MKV with mkvmerge" checkbox. Ticking it should also hold "Matroska-ready files" on, and the choice should be remembered between sessions like the other option flags.

Today RegRead and RegWrite persist the option boxes. FastCheck and CountFrames are always stored. The newer Matroska and SubpictureForm values go through storeOnceChanged, so they are written only after leaving their defaults. The new box is one more newer flag that defaults to off, so I am giving it the same treatment under the key "MakeMkv". It is read with readFlag right after Matroska and written with storeOnceChanged. A plain store would write it into every user's settings even when they never touched it. The settings format comment needs to list it among the newer values.

Outside the settings file, a few other places change. The checkbox goes into MainControls, createOptionsPage and the tab order between cbMatroska and cbxSubForm. WindowHost::isOptionChecked should return the box's state for MakeMkv. demuxSubpictureForm should force PGS when MakeMkv is on, not only when MatroskaReady is on. Toggling the new box on should tick cbMatroska and disable it; toggling off re-enables it.

Order matters on load. Reading MakeMkv after Matroska means that a stored MakeMkv=1 fires the toggle and overrides a stored Matroska=0. That is the right result, because MKV creation needs the Matroska-ready files. Tests should pin down the page layout, the focus chain, and the locked, ticked Matroska box with PGS as the resulting form.